A table whose first line is already data, such as a file of bare numbers, cannot be read correctly. Its first line is always taken as the header, so `-c v=2` quietly drops the first row and the user gets no warning. I want a `--no-header` option that reads the first line as values, with no column names and only its number of columns taken from it. Without `--header` or `--no-header`, a first line made only of numbers that no column was chosen by name should be refused with a clear message, not eaten. This should work whether the table mode is driven from the command line or from elsewhere.

Today `take(header, given)` splits the first line into `column_names`, places variables with `choose_columns` and `name_columns`, and accepts whatever the first line holds as names. `-c` can name a column by its header text or by its number from 1, and `find_column` tries the name first and then the number. So on a headerless file of numbers, `-c v=2` resolves by number and the program runs. The line it used as the header was really the first row, and it is lost without a word. Nothing in this code can tell "a header that happens to be numbers" from "a row".

I want two things. One is an explicit `--no-header`, under which every name in `column_names` is empty and the line only fixes how many columns there are. The other is a guard for when neither `--header` nor `--no-header` is given: if no variable was bound by a header name and every name is non-blank and parses as a value (`value_line_number`), I refuse with `header_is_a_row`. Refusing is better than silently guessing "no header", because a guess would turn a real numeric header into data. The user can settle it with one of the two options.

To know whether anything was bound by name, I keep a `bound_by_name` flag. `name_columns` sets it whenever a header name gives a variable its column. In `choose_columns` it is subtler. `-c v=2` over a header of "1,2,3" does match the name "2", but the user probably meant the second column, so it must not count as a name binding. That is why I split the numeric part of `find_column` into `numbered_column`. A choice counts as bound by name only when `matching` finds something and the text is not a valid column number. `find_column` then calls `numbered_column` as its fallback, so it behaves as before.

The column-choice checks move out. `check_column_choice` and the fault struct go, and the front door, which now also validates the dialect through `check_dialect`, is where unknown names and a `-c` on a variable that has a NAME=VALUE are refused. In `choose_columns` I can therefore assume the index exists. `refuse` only ever reports bad usage with `see_help`, so it shrinks to a message and a subject. The object now holds `given` and `options`, so those parameters disappear and `take` becomes `bind(header)`. The separator, the header and the marks now live in `options.dialect`. I keep an already-chosen separator when `named` is set and guess only otherwise. I still need to look at what sets `named`, to be sure the guess is skipped exactly when it should be.

There are several edge cases. Under `--no-header` the empty-header check (a single empty name) must be skipped, because a lone empty first row is data, not a missing header. Blank names defeat the numeric guard through `is_blank`, since an empty cell is no evidence of a row. `--header` disables the guard, because the user has said the given line is the header. The case where `--header` and `--no-header` are both given is refused up front by `check_dialect`.

Tests should cover these cases. A numeric first line with `-c v=2` and no option is refused with the new message. The same file with `--no-header` computes that first row too. A numeric header bound through a real name match is accepted. `--header` over numeric data is accepted. The fuzz harness has to move to `give_values` and `table_job`, and it should exercise `no_header` as well.